Three places find the program that a piece of code belongs to by the same hand-written walk up the parent chain. TCodeBlock::program, TStatement::GetProgram and TFunction::GetProgram each repeat the loop. Any fix or change to how the owning program is found has to be made three times, and the copies can drift apart. I want one shared way for a scope to report the program it is or lies in. Behaviour must stay the same, including returning nullptr when there is no program.

Each of the three methods walks from a starting TCode through Parent() until asProgram() returns non-null, and returns nullptr if the chain runs out. The loops differ only in where they start. TCodeBlock::program starts at iParent->asCode(), after first handing off to the statement's GetProgram when the parent is a statement. TStatement::GetProgram starts at GetCode(). TFunction::GetProgram starts at its own Parent(), not at itself. That last detail does not change the result: a function is a TCode but not a program, so starting at the function or at its parent gives the same result either way. I keep the start at Parent() anyway so the meaning is plain.

I'd rather put the walk on TCode itself, as a public non-virtual member that begins at this. It should not be a free helper or a fourth copy in some other class. Every caller already holds a TCode pointer, possibly null, so each one checks for null and then delegates. That keeps the nullptr cases exactly as they are. The member can't be const, because asProgram() is a non-const virtual and the callers need a mutable TProgram back. The header declaration needs a short comment saying the scope may itself be the program.

There's nothing else to change, since the signatures of the three methods stay the same. A test should pin down three things. A statement nested in blocks inside a function inside a program reports that program. A function's GetProgram returns its enclosing program. A TCodeBlock whose parent is a statement, one whose parent is code, and a detached block or statement each give the right program or nullptr.